Every field dialog repeats the same boilerplate: its own logic member, a typed `Field()` accessor, a `Logic()` override returning it, and the three standard buttons. Adding a new field kind means copying it all again. Move the shared parts into one common place so each dialog declares only what is specific to it.

Today `TSinglefieldForm` derives from `TFieldForm`. It holds a private `TSinglefieldLogic FField` and exposes it twice: publicly through a typed `Field()` and to the base through the `Logic()` override. It also declares its own `btnStd`, `btnOk` and `btnCancel`. The video, HTML, QR code, YouTube, ticker, text, video collection and slideshow forms repeat the same pattern, each with its own logic type. I plan a class template, `TFieldFormOf<L>`, that derives from `TFieldForm`. It owns the `FField` of type L, provides the typed `Field()`, implements `Logic()` and declares the three buttons. A template fits better than a virtual accessor alone because callers still need the concrete logic type.

Each form then lists only its own widgets and overrides. `SetDroppedFile` still writes `FField.DroppedFile`, so `FField` must be protected in the template, not private. Q_OBJECT cannot sit on a template, so the template itself must stay without it, while the forms keep their own. The construction code that creates the buttons should still assign them, and it needs checking. Tests should confirm that `Field()` returns the same object `Logic()` works on, and that the buttons still get wired up.